The sources are formatted unevenly. Some includes are out of alphabetical order, some function bodies are squeezed onto one line, and trailing comments have two spaces before them and are not aligned. The code should follow one consistent clang-format style so that later diffs show only real changes.

In this test-support file, QDir, QProgressDialog and QTimer sit at the top of the include block, ahead of the QApplication group, so the list is not alphabetical. drawTable is written as a one-line function body, even though its neighbour pullLine uses the usual braces on their own lines. The other sources have the same problems: short one-line bodies like runBusy, setDialogs and the zoom slots, trailing comments preceded by two spaces, and misaligned comment columns. This probably comes from earlier edits that were never run through a formatter, not from a deliberate style.

I am not fixing this by hand. I am running the project's formatter configuration over every affected file, which sorts the includes, breaks one-line function bodies onto separate lines, and uses a single space before trailing comments. Nothing should change in behaviour. The existing tests just need to still build and pass, since a formatting pass shouldn't need new tests.